The preview dialog is fixed at one small size and only shows the finished render squeezed into its frame. I can't enlarge or maximise it, can't zoom in to check detail or pan around, can't compare the render with the picture it came from, and can't tone the effect down. Apply always commits it at full strength.

I'd like a resizable, maximisable preview with several abilities. It should zoom (buttons, wheel, the usual Ctrl shortcuts) and pan. It should compare before and after, by holding a button, Space or the right mouse button, or with a draggable split. It should also offer a 0–100 % strength that Apply commits. None of this should trigger a new render.

Today the dialog calls setFixedSize(395, 290) and holds a stretched TImage inside Panel1. The layout is done from outside: ShowPreview first shows the dialog, then sizes Panel1 to the frame width minus 23. It then sets the image's height to the panel's minus three and derives its width from the picture's aspect ratio. ShowRender receives the original picture but throws it away, and BtnApplyClick commits ImgPreview->SharedPicture(). So the dialog cannot grow, cannot show anything but the whole render, and has nothing to compare against or mix with.

A stretched TImage can't zoom, pan or split, so I'm replacing it with a dedicated PreviewView. The view holds both the effect and the original and does its own fitting, zooming, panning, splitting and strength mixing (through StrengthMix). I could have extended TImage or kept the outside geometry arithmetic in ShowPreview. But with a resizable window the frame changes all the time, so the dialog should lay itself out. I'll add a LayOut called from the constructor and from resizeEvent. Panel1 takes everything above the bottom kBelowFrame pixels, and the view fills the panel minus its one-pixel border. ShowPreview then shrinks to just ShowBeside, and the frame-width trick goes away. The notice labels and progress bar keep their design positions, which belong to a 393 × 230 frame, and are shifted by the centring offset so they stay in the middle as the frame grows. Apply and Cancel keep a fixed distance from the right edge.

Below the frame I'll put a row of view controls: Original, Split, zoom out/in, Fit and 100 %. Each button is sized to at least its sizeHint, because the skin pads buttons more than the design did. Next comes a strength slider, clamped between 40 and kLongestSlider, with a white caption beside it. The dialog gets WindowMaximizeButtonHint. setMinimumSize keeps it no smaller than its default of 395 × 318, which is a bit taller than before to make room for the new row. Shortcuts cover Ctrl+plus (plus the Ctrl+= form without Shift), Ctrl+minus, Ctrl+0 and Ctrl+1.

The original can be held three ways at once: the button, Space, and the right mouse button on the view. If I used one bool, releasing Space while the button is still held would wrongly drop the original. So I'll keep a bitmask, originalHeld_, and show the original while any bit is set. Space is tricky because a focused button would otherwise be pressed by it. I'll install an event filter on every child that catches unmodified Space presses and releases, skips auto-repeat, and swallows the event. keyPressEvent and keyReleaseEvent handle Space when the dialog itself has focus. Another edge case is the original: if ShowRender gets no original, comparison makes no sense, so Original, Split and the strength slider are disabled.

Apply now commits ImgPreview->Mixed(), so the chosen strength is what lands. The slider's top value is kFullStrength and it starts there, so the default behaviour of Apply is probably unchanged. The header needs the new members, the overrides, kDefaultWidth/kDefaultHeight made visible to tests, and updated comments. The dispatch code loses its TImage and TFlatPanel includes.

Tests should check the layout and the viewing controls. The dialog should open at the default size with Panel1 at 393 × 230, fitting, and the 400 × 100 render shown as a 391 × 98 area centred vertically. Zooming, panning, resizing, splitting, holding the original and moving the strength should never start a new render or replace the effect or result bitmap. At 100 %, the sampled screen block should equal the render, the original or their mix pixel for pixel, and Apply should commit that mix.